Each error type in the driver exposes its cause differently. DriverError has one typed accessor per wrapped kind (package, ELF, OS) and its own timeout check. PackageError and the ELF error use other names again. Callers have to learn every shape. Give DriverError the same interface as the other error types: the kind can be inspected, there is a uniform display-text cause, and the wrapped error can be fetched by its type.

Today DriverError stores its alternatives in a public `value` variant. It offers `is_timeout()` plus three separate pointer accessors, `package_cause()`, `elf_cause()` and `os_cause()`, each doing a `get_if` on `value`. PackageError is moving to a shared `base::ErrorKind` base with `kind()` and a `cause_as<C>()` template. DriverError should follow that base so tests and callers can write `is<Timeout>()` and `cause_as<ElfReaderError>()` the same way everywhere. I'll rename the storage to `kind_`, expose `kind()`, and let `message()` and `error_form()` visit `kind_`. The three typed accessors give way to the header template. I'll also add a text-level `cause()` that returns the OS error text for Io, `package.error.message()` for Package, and the ELF message for Elf. Invalid and Timeout keep no underlying error, so they return nullopt.

The Io text must come from `base::os_error_text` so it reads the same as the display path. The callers of the old accessors in the loader and error-text tests switch to `cause_as`, and the diagnostic test's `is_timeout()` check switches to `is<Timeout>()`. Tests should check that `cause_as` returns non-null only for the matching kind, that the Io error code still reads ENOENT, and that `cause()` is empty for Timeout and Invalid.